The in-place char* DoublePercent overload grows its text with no knowledge of the buffer size and trusts the caller to have room, and ReplaceFirstBounded sits beside it. Remove both so callers can only double percent signs through the std::string version, which sizes its own result.

The char* DoublePercent walks the text with strchr. At each '%' it calls ReplaceFirst(at, "%", "%%"), so every percent sign makes the text one byte longer, in place. The only guarantee is the header comment that the buffer must hold the result. It has no capacity parameter, so a caller who misjudges the count writes past the end without any signal. ReplaceFirstBounded does carry a cap: it refuses when the grown length plus the terminator exceeds cap. But it replaces only one occurrence, and it is a separate entry point that callers have to remember to use.

I could make DoublePercent bounded by threading a cap through it. The std::string overload already does this job and owns its storage, so the simpler course is to delete both char* helpers and their declarations, and rewrite the header comment to just say every "%" becomes "%%". Every remaining caller of either function probably still needs a look and a move to the string version. A test should pin that text with no percent sign comes back unchanged, that one "%" becomes "%%", that consecutive "%%" becomes "%%%%", and that an empty string stays empty.